When the settings can't be opened for writing, the session keeps its changes in memory and compares them against the settings as they stand on disk. Today every such comparison re-reads each changed key and row from that on-disk copy. The session's change set names everything it holds in memory, so the number of reads grows with every further change. That on-disk copy is never written during this state, so each key should cost one read. The results must stay the same, and a fresh read must happen whenever the working state is reopened.

`apartFromSaved` drops from a `SettingsChange` every entry, put row and removed key that already matches what is saved. It picks the database to compare against in one of two ways. If the main database is open (not `awaitsFile_`, role `Main`), it uses `database_`. Otherwise, when the session is only in memory, it uses `asItStands_`. For every key in the change it calls `saved->entry` or `saved->row`. In the in-memory case the change holds everything the session did, so every call re-queries the whole set against a database that cannot have changed since `openWorking` read it. That is wasted SQLite work, and it grows as the session grows.

I want to remember what `asItStands_` answered, per key, only in the in-memory branch. I'll keep two mutable hashes in the header, since `apartFromSaved` is const. One maps entry keys to the optional value. The other maps list → key → optional `StoredRow`. Both cache absence too, because "not there" is exactly what the removed-key check needs. I'll wrap the lookups in two small lambdas that go straight to the database when the main one is open. The main database is written between calls, so caching there would give stale answers. Caching at the `SettingsDatabase` level instead is tempting, but that class also serves the writable main database. Keeping the cache beside `asItStands_` ties its lifetime to the one database it is valid for.

A read that reports a nonzero `failure.code` must not be cached, so a transient error is retried next time and never frozen in as "absent". The caches have to be emptied wherever `asItStands_` is replaced. `openWorking` resets it, so I'll clear both there. I still need to check for any other place that resets or reassigns `asItStands_`. A cache hit doesn't touch `failure`, so the removeIf predicates still see the code left by the last real read. I should confirm that `entry` and `row` reset `failure` on success, which the existing predicates probably already assume.

A test should run an in-memory session, make several changes in turn, and confirm that `apartFromSaved` results match uncached behaviour. That includes keys set back to their saved value, and removals of rows that were never stored. Where the database can be instrumented, it should check that each key is read once. The test should also cover three other cases. A failed read is retried on the next call. Reopening the working state picks up the new on-disk contents. With the main database open, reads stay live.